The benchmark's floor peer is a bare WebKitGTK window whose page is nothing but one coloured box. Any real page shows text as well, so the floor leaves out the cost of laying out and painting text. That makes it lower than a fair floor. The peer's page should also carry a line of text, so that the comparison with our program is honest.

Right now the peer loads kPage from its own "app" scheme. That page has a zero-margin body and a single 160×40 div in #4299e1, centred with margin:200px auto to match the application's Browse button. The benchmark waits until that colour shows on screen. A page with no text never loads fonts or shapes glyphs, yet our drop zone does both before its button appears. So the floor probably measures less work than any page needs. I'll add one centred paragraph before the box, with wording in the spirit of the drop zone ("Drag &amp; drop a file here"). The ampersand has to be escaped because this is HTML.

The paragraph sits before the box in normal flow, so the box moves down by the paragraph's height and its top margin; its bottom margin collapses into the box's 200px. This likely only matters if the detector looks for the colour at a fixed position. It still needs a look at whether it scans whole columns. The text is the default colour, not #4299e1, so it shouldn't match the detector early. The file's header comment should describe the new page. The benchmark's own description of the floor should change to match, and bench.sh's session-bus note belongs with that. A run should show that the floor still detects the box.